When an unknown command is typed, as a verb or after `help`, tavelin-cli prints the error and then dumps the whole help text onto standard error. The real message gets buried. Bad usage should give a short error and a pointer to help, and it should look the same as the subcommands' usage errors.

Right now `Cli::run` has two places that reject an unknown command. One is `help <unknown>` and the other is a bare unknown verb. Both write "tavelin-cli[ help]: unknown command '…'" to `context.err`, then a blank line, then all of `help()`, and then return `kUsage`. Their prefixes even differ. The subcommands such as count, copy and tasks are moving to a shared `UsageHint::print(err, command, message)` in place of writing their own message plus `usage()`. The top level should use the same helper with an empty command name, so every usage error is formatted in one place.

I'm not adding a local short-message format, because that would drift from the subcommands. The exit code stays `kUsage` and the text still goes to standard error. I still need to check how `UsageHint` renders an empty command, so the prefix reads cleanly. Tests should pin down that both paths return `kUsage`, name the unknown word, and no longer contain the full help text on `err`.